Editing an MCP server whose configuration holds a secret fails today when it is saved. The screen shows the secret masked, and when the form is sent back unchanged, the masked text comes with it. The save then refuses outright because of the placeholder. Users who only rename a server or toggle one field must re-enter every secret to save.

A masked value that still matches the secret already stored for that server should count as "unchanged" and keep the stored secret. Anything that cannot be matched should still be refused, so a placeholder never ends up stored in place of a real secret.

Right now `mcp_create` and `mcp_update` both call `config_refusal` first. It looks at `configJson` only and passes it to `util::mask_placeholder_refusal`. Any masked placeholder found there makes the call fail with that message. The check never looks at what is stored, so a form sent back unchanged with its masked secret is refused just like a made-up mask. That refusal is the whole problem. Secrets can't be hidden on display and still survive an edit.

The shared secret-mask utility is gaining `keep_masked_secrets(value, stored)`. It walks the incoming JSON beside the stored document. Where a string holds a mask and the stored value at the same place (a string or a number) masks to exactly that text, it puts the stored value back. Otherwise it refuses, naming the key and an excerpt of the text. Cowork config, the app store, API config and IM instances are all moving to it. Here I replace `config_refusal` with a local `masks_kept(pool, id, data)`. For an update it loads the row with a new select-by-id query, turns it into JSON through `mcp_server_record_from_row`, and passes the whole request plus that record to `keep_masked_secrets`. From then on, every field read uses the returned JSON rather than the raw request. I rename the parameter to `request` so `data` can stay the name of the kept copy, and the rest of each function body is left untouched.

I pass the whole request, not just `configJson`, so that a mask in any member is checked and tied to the matching member of the stored record. That means the record's field names have to line up with the request's, which I should confirm for `configJson` in particular. For a create, the id is empty and the stored side is null. So any mask is refused, where before only a mask in `configJson` was. If no row exists for the id, the stored side is also null, and the update refuses rather than storing a mask. Errors from the query or from decoding the row are passed straight up.

Tests should cover these cases. Updating with the exact mask of the stored secret keeps the stored secret. A mask that doesn't match the stored secret is refused. A create carrying a mask is refused. Masks nested in arrays or objects inside `configJson` are tied by position and key. And a plain new value simply replaces the old one.